Many tests need a fresh temporary folder that is also the current directory while they run. Each one declares a TempDir and then a CurrentDir on its path. That pairing is repeated everywhere and is easy to get out of order. I want one helper that does both, so a test states that need in a single line.

Today the launch tests, and many others like them, declare a testsupport::TempDir and then a testsupport::CurrentDir built from its path(). The order matters. CurrentDir has to be destroyed before TempDir, so the old directory is restored before the folder is removed, and every site depends on declaration order to get that right. I plan to add a class in the test support header that derives from TempDir and holds a CurrentDir member built from path() in its constructor. Members are destroyed before the base, so the restore always comes first. Because it derives from TempDir, existing uses such as operator/ and path() still work, and any helper that takes a TempDir reference still accepts it.

The other call sites should switch too, including fixtures and LookupWorld. HostileInput can then inherit LookupWorld instead of repeating its members. Files that use using-declarations need one added for the new name. The tests themselves should keep behaving the same: files written by relative name land in the temporary folder.